The image list in the app records each file's width, height and orientation from its header. It has no way to know whether a file holds several frames or pages, such as an animation or a multi-page TIFF. The list should carry that count for each file, taken from the same header read it already does, so the interface can show which files hold more than one picture.

Today ImageList::Fill takes the width, height, icon flag and orientation and writes them into the ImageListEntry. Both places that have a header call it: ReadNow after imaging::ReadImageHeader succeeds, and Settle when a background result says the header was read. The header now carries a Frames count. ReadTiffHeader fills it from TIFFNumberOfDirectories, capped at kMaxFrames + 1, so a value above the limit means "more than". Fill ignores it, so the entry never learns the count. I will add a frames parameter to Fill and set entry.frames there. Doing it in Fill, rather than at each call site, keeps both header paths in step, and Fill is already the single place that turns a header into entry fields.

When no header reader exists, ReadNow falls back to decoding an imaging::Image. That path does not pass through this header route, so the entry probably keeps its default frames value, and I need to check what that default is. ImageListEntry needs a frames member. Any display code should treat counts of one or less as a single picture and a value above kMaxFrames as "more than", as the CLI does. A test should load a three-page TIFF and check that entry.frames is 3, check that a single image reports 1, and cover both the Settle path and the ReadNow path.